The profile checker tests "is this text all ASCII digits" in two places, once for the fixed-length digit fields and once for the up-to-six-digit fields, each with its own hand-written loop. The two copies should become one shared test so they cannot drift apart. The checker's accepted values and its messages must stay exactly as they are.

In `Checker`, both `Digits` and the up-to-six-digit check do the same thing. Each sets a `digits` flag to true and then walks the string, ANDing in `c >= '0' && c <= '9'` for every character. An empty string comes out as true in both. I want that test in one private static helper, `AllDigits`, written with `std::all_of`. That means adding `<algorithm>` to the includes.

`std::all_of` returns true for an empty range, the same as the loops, so the later checks keep working. In `Digits`, `t.empty()` still counts as an allowed length. The six-digit check still rejects an empty string only when `mayBeEmpty` is false. The helper compares only '0' through '9', so it does not depend on locale the way `std::isdigit` on a signed char can. That is why I keep the explicit comparison rather than reaching for `<cctype>`.

Tests should pin the edge cases. An empty string must be accepted where allowed. A value with a letter or a non-ASCII byte must be rejected. Both "must be up to 6 digits" and "must be 1 to 6 digits" must still appear in the right cases.